When the engine's input ends without an END command, it currently lets any running search finish by its own limits. That works for a timed search. A search bounded only by depth, as a GUI analysis might start, can run for a very long time, because no YXSTOP can arrive once input is closed, so the engine hangs. What is wanted: at end of input, a search that no clock ends is stopped at once, still writes its move, and the engine ends as it does at END. A timed search keeps finishing by its clock, so a piped game still gets its move.

Today, both places where input can run out, the main command loop and finish_block for a block cut off by end of input, call handle_end(session, false). That waits for the running search without raising stop_flag, and then sends MESSAGE END in wrapper mode. Only an explicit END or a YXSTOP sets the flag. So the only thing that ends a search is its own limits. For a depth-only search, such as depth 28 with nothing else, that can mean waiting almost without end, and nothing can interrupt it, because the input stream that would carry YXSTOP has closed.

Stopping every search at end of input would fix the hang, but it would hurt piped games. Those depend on a timed search running to its budget so the move is a real answer. The rule I want is narrower: stop only when the search has no clock. The time_bounded(search_limits) predicate from the time budget code answers exactly that. It is false for depth-only, node-only and infinite searches, and true for pure time mode, for a move time, and for timed searches that also carry a depth or node limit. So I add a small handle_end_of_input that calls handle_end(session, !time_bounded(search_limits)) and use it at both end-of-input sites. Reading search_limits from the command thread is fine here because the main thread wrote them when it started the search. The stopped search still sends its move before END, since handle_end waits for the search to finish first.

Edge cases: with no search running, the stop flag may still be set. That is harmless, and the tests reset it afterwards. An infinite search counts as having no clock, so it is stopped too. That seems right, because nothing else could end it.

The existing CommandLoop test needs a depth and a timed setting per case. END always stops. WRAPPER or empty input stops only when depth is 28 and timed is 0, and leaves timed cases running. A second test uses the stop-waiting worker with a depth-only search. It checks that end of input stops that search, that the search still answers "7,7", and that "MESSAGE END" follows. It also restores search_limits and clears the search pool afterwards.